The migration test helpers that dump a store's rows for comparison, Dump and TrackingDump, each build their result the same way. They take one query's column, then loop over a second query's column and push every row onto the first. The loop is boilerplate that hides what the helper returns: one query's rows followed by another's. I want both helpers to read as a single expression of "these rows, then those rows." Their output must stay exactly the same, so the migration tests keep checking what they check now.

Today Dump runs one query over TRACKDB that gives id, courier, status and the hex of invoice_number and item_name. It then runs a second query for id, entry_date and order_date, and moves each string of the second result onto the end of the first vector. TrackingDump does the same with TRACKDB_events, ordered by shipment_id, time DESC and then the caller's column DESC, followed by the rows of TRACKDB_checks. The repeated for-loop with push_back and std::move is the only real logic in either helper, and it buries the point. The sibling test files are also being tidied toward inline initialisation, dropping mutate-after-construct steps, so this fits that direction.

I will add a small Joined(Rows first, const Rows& second) helper. It takes the first vector by value, appends the second with insert at end, and returns it. Both dumps then become a single return. I prefer this to keeping the loop, and to reserve plus two inserts at each call site, because the concatenation is named once and used twice. Taking `first` by value lets the temporary from test::Column move in, so nothing extra is copied. Copying the second vector's strings instead of moving them costs nothing that matters in a test.

The order of rows must not change. The first query's rows still come first, and the SQL text must stay byte-identical apart from where the string literals split. In TrackingDump I need care with the std::string concatenation. One operand must be a std::string before `order` is appended, so I wrap `order` in std::string(...). Two const char* cannot be added, and the concatenation has to sit inside the argument list. No new test is needed. The existing migration tests that compare Dump and TrackingDump against expected rows should pass unchanged, and they confirm the output is identical.